On a slow or late serial line the live display often shows nothing useful. A version answer that comes a little late is treated as missing, so every later frame is reported as a bad frame, even when the frames themselves arrive whole. When answers pause partway through, a receive can join the end of one answer to the start of the next and show it as a frame. A controller that is silent or unplugged at start-up and then comes back is polled without its features. The gas gauge then shows the wrong byte, and the temperature controls stay hidden. The live page should recover fully in all of these cases.

The fault tests in this file drive the whole application against the emulator. Today, "late 50 ms" is allowed to end up either as a bad frame or as readings (BadFrameOrReadings), and "late 100 ms" is expected to show BadFrame. That tolerance accepts the real defect instead of exposing it. The version answer has only about 20 ms to arrive, so a late line leaves the version unknown. With the version unknown, frames have no known length and are rejected, although the controller is answering correctly. The new expectation is that the version is waited for as long as a poll's answer is. On the channel side that is 180 ms, the eighth look. With that wait, both 50 ms and 100 ms of delay end in Readings: versionCode is non-zero, Panel1 is not "0", Panel5 reads "1.70", and there is no error label. For 100 ms, the speed may first go through the start-up ignition constant (3600) until the ignition system is read, and watchReadings already allows for that.

A longer wait brings its own risk. The repeats of a poll are answered too, so a receive that starts late can catch the tail of one answer and the head of the next, which is nine bytes that look like a frame. The emulator now supports a pause after K bytes of each answer. I am adding a row with a 50 ms delay and a 15 ms pause after 4 bytes, limited to command 0x02 so that the version request is not affected. After the readings appear, I watch them for a further 1500 ms. watchReadings fails on any value that is neither the idle value nor what the controller measures, so a frame spliced from two answers would show up there. The channel-level test checks the same property directly by numbering each answer in all nine bytes. For a 60 ms pause, which cuts the frames short, it does not require most polls to show a frame.

The second problem is the features. These are temperature capability and which byte carries the gas level, and they are learnt once. If nothing answered at start-up or on entering the live page, the page keeps polling without them when the line comes back. Then byte 2 (temperature, 88 %) is shown on the gas gauge in place of byte 3 (60 %). I am adding featuresAfterReconnect with three starts. One is a silent spell. One is a slow line where only version requests are answered 450 ms late, past the features' 400 ms. One has no adapter, with the emulator plugged in later. In every case the fault ends while the live page is polling, and the test requires Gauge3 to read 60 and temperatureCapable() to become true. For the slow line I skip the initial "not capable" check, because a late answer can land inside another request's window.

There is one edge case in the opposite direction. A later features read that gets no answer of its own, with noise added on the line, must not clear what was already learnt. After reconnecting I switch on noise, go to the parameters page with F2, and require that CheckBox22_2 and Edit22_1 are still visible.

This file is growing, and the Rig, ShimPort and SimProcess scaffolding is generic. I am moving it into a shared faults/FaultRig.h, which probably makes it usable by other fault test files. The test file then keeps only the cases, plus the TGauge include needed to read the gauge.

Beyond the tests, the link code needs the longer version wait and must never show a frame built from two answers. The features have to be re-read on recovery, and a failed features read must keep the previous result. The emulator needs pause timing for each answer and each command, and it appears to gain that already. All of this should be checked against the channel and controller code.